The ordered pipeline's test checks its bounds through two public accessors, slots() and bytes_in_flight(), which exist only for that test. We are trimming the pipeline's interface to what callers need, so both accessors go away. The test must keep proving the same thing on its own: for every job count, an item is handed out only while fewer than the configured number of slots are in use and, unless nothing is in flight, the bytes in flight are under the bound. After finish, nothing is left outstanding.

Today the test counts items in flight itself, but asks the pipeline for its slot count and for the bytes submitted and not yet emitted. Once those accessors are gone, the test has to hold both figures. The slot count is easy: the test already computes `slots` (three per job, or one for a single job) before building the pipeline, so I compare against that. The byte total is harder, because `emit` receives only the `Item&`. A running total can only be decremented correctly if each item carries the byte count it was submitted with. So I give the test's `Item` a `bytes` field, set it before submitting, and have `emit` subtract it alongside the count.

Order matters here. `submit` takes `emit` and may hand back finished items during the call. With one job the item just submitted is probably processed and emitted right there. So both the count and the byte total, and the item's own `bytes`, must be updated before `submit` is called. Otherwise the decrement could come before the increment, and the unsigned counters would wrap. That is why I move `++in_flight` after the size is computed but ahead of `submit`, and pass `item->bytes` as the size, so the two figures cannot drift apart.

The assertions keep their meaning. Before each item is filled, `in_flight` is below `slots`. Either nothing is in flight or `bytes_in_flight` is below `kMaxBytes`. The sizes still run from a tenth of the bound to three times it. After `finish`, I check that the test's own `in_flight` is zero in place of the pipeline's byte total. Results must still come back in order, all 400 of them.